Playback of a recorded log today offers only multiples of a fixed normal pace, or "as fast as possible". Neither follows the timing of the survey itself. Bursts, pauses and the real ping rate are lost, so reviewing a recording does not look like watching it happen live. I want a "Real time" entry in the Playback speed menu. It should play each ping after the same interval that separated it from the previous one in the recording. Very long gaps should be capped, and when the time stamps are missing or run backwards, playback should fall back to the normal pace.

After each played ping, both FinishAltimeterPing and EndOfEchosounderPing call PumpingDelay with PacedDelay of a fixed base: 30 ms for the altimeter and 50 ms for the echosounder, scaled by m_PlaybackSpeed. Live intake never waits. Nothing in this path looks at the ping's own stamp, which is why the recording's real rhythm is lost. The speed list lives elsewhere as small integer factors, with 0 meaning fastest. I'll add a sentinel speed, kRealTimePace (-1), rather than overloading a factor. That way PacedDelay and the redraw rule keep their meaning for every other speed, and the real-time case can redraw as the normal pace does.

I'll route both call sites through one helper, PlayedPingDelay. If the speed isn't real time, it returns PacedDelay exactly as before. Otherwise it parses DeviceParams.TimeLocal with ParseRecordTime and turns the result into SecondsOfDay, using -1 when parsing fails. It then asks RealTimeDelay for the wait between the previous stamp and this one, and stores this stamp in m_PlayedPingSeconds. The arithmetic stays in RealTimeDelay, where it is pure and easy to test. It has to handle a day wrap at midnight, two pings in one stamp (zero wait), backwards time or an unknown stamp (the normal base), and a cap of 10 s. The helper stores the new stamp even when it is unknown. That way a missing stamp does not get bridged by a huge interval later.

m_PlayedPingSeconds needs a home on the dialog. It also has to be reset to -1 when a file starts, so the first ping uses the normal wait rather than the gap to the previous file. Unit tests should cover each RealTimeDelay case and the menu name "Real time". A playback test with pings stamped 0.4 s apart should take at least the recorded span.